After generating a PDF report, the caller can only learn how many pages were written. It cannot tell whether the file was actually written to disk, or whether a program accepted it for opening. Failures are only journaled. Callers need to check both outcomes after each Generate so they can react or report the problem themselves.

Today Write either post-processes or calls creator.Write(FILENAME). If that fails it returns early, and otherwise it journals the write and calls Open when DORUN is set. Open calls ShellExecuteA or RunWithArguments and discards the result, so any failure is visible only in the journal. Generate resets pagesWritten_, but it returns early before even that when there are no page names. I plan to add two flags, written_ and opened_, that follow the pattern of pagesWritten_. Write sets written_ once the write succeeds. Open stores whether the launch worked. For ShellExecuteA that means a return value greater than 32. For RunWithArguments I take its result as a bool, though I should probably confirm that it really returns one.

The edge case is stale state. All three values must be reset at the top of Generate, and that has to happen before the early return on empty names, or a second call could report the previous file. This also fixes pagesWritten_ on the empty path. The header gets public Written() and Opened() accessors and the two private members. Tests should check an empty queue after a successful run, a failed write (neither flag true), and DORUN off (written but not opened).